Date fields in forms do not behave the way users expect. Whatever is typed is read and reformatted at once, and an impossible date such as 31/02/2026 silently puts back the previous date. The user never sees the mistake, and a form's own check that a date is valid can never fail. A date field should show exactly what was typed until the window reads it. Up and Down should step the day, month or year under the caret, and F4 or Alt+Down should open a calendar. A field without a valid date should keep the focus when the user tries to leave, except through commands such as Cancel or "Oggi". The tests should drive all this with real keystrokes and clicks.

Today the date picker reads text as soon as a test or the user hands it over. The test's own cases show this: Type("31/02/2026") leaves Value() at the previous date, 3 April 1999, and Text() always comes back rewritten as dd/MM/yyyy. Change fires once for each date that differs from the one before. The test drives the field through Type and SendKey on the control, not through the keyboard. So nothing covers caret position, focus or what a real keystroke does. A Validate handler like txtDataPagamento_Validate, which asks IsDate of the text, is pointless when the text is always a well-formed date.

I want the field to hold its text as typed. Value() then gives the date that text reads as, or an invalid QDate, and a separate query says whether it holds a date at all. Reading stays Italian and lenient. "11122026" and " 1-2-27 " read, the latter with its spaces. "1/2" takes the current year. "01/05/1700" is accepted, while "01/01/0099", "31/02/2026", "abc" and an empty field read as no date. Enter rewrites the text in the standard form and then presses the default command. I could have used a masked QDateEdit, which the widget set already offers, but it refuses partial or free-form input and would fight this lenient typing. A plain text field with my own reading keeps it.

Editing needs care in two places. After setValue from the program, the first character typed replaces the whole text. Once the user has started editing, typing goes on at the caret. So Delete from the start of "25/02/2024" followed by "1" gives "15/02/2024". Up and Down step whichever part the caret is in. Stepping the day rolls across month ends: 28/2/2024 goes to 29/02 and then to 01/03. Text that is no date, like "31/02", is left alone. An empty field starts from today. F4 or Alt+Down drops a calendar on the shown date. Return in the calendar picks the day and Escape leaves the field as it was.

Validation follows the focus. Tab, Backtab, a click on another field or a click on a command all run Validate. If it cancels, the focus stays put, and a click on a command that causes validation is held back completely. The same goes for that command's access key. Enter does not leave the field, so it presses the default command without validating, and the form's own checks then report the problem. A click inside the field is not leaving it. Commands can opt out of causing validation. EditorForm's Cancel needs that so the user can always get out. frmEditPagamenti's "Oggi" needs it too, since it exists to mend a bad date. That form should also load the stored date text as it is and keep the column when the text was not touched, instead of reparsing it.

The test harness needs real input helpers. They should activate the window, send keys to the focused widget, retype a field through select-all and Delete, and click through the window handle. They should not use QTest::mouseClick, because it processes events after the click and could delete a window that the click closes.

The tests should pin down the reading table and that the text stays as typed. They should also cover Enter's reformatting, replace-versus-caret typing, stepping across month and year, the calendar's pick and Escape, and the exact count of validations for each way of leaving. Cancel and its access key must go through unvalidated, the held-back Ok must not stay pressed, and leaving a field with no handler must ask nothing.